When a PIC16F877 or 16F877A is programmed, the configuration word at 2007H is written and read back, but a mismatch is silently ignored. The run reports success even though the chip will not behave as the file says, because its oscillator, watchdog or protection settings are wrong. A run whose configuration word did not program should end in a verify error that names the word, the value the file holds and the value read back. Bits the chip always reads as 1 should not cause false failures. The fault tests, which currently record this silence as expected behaviour, should record the new outcome.

Today ProgramRun::WriteConfigurationWord writes the word, calls ReadAndCompareWord, and on a match only bumps addressCounter_. A mismatch is dropped on purpose, as its own comment says. The fault suite pins this down: UndetectedRows carries an "UnprogrammableConfigurationWord" row, where a firmware with config 0x3F3A on an unprogrammable 0x2007 ends up reading 0x3FFF and nothing is reported. That row has to go, and the behaviour becomes a failure instead.

Comparing the whole 14-bit word would be wrong. The chip reads unimplemented configuration bits as 1 whatever the file holds, so files that leave those bits clear would fail on a good chip. I'll read the word back with ReadWord and compare only under the implemented mask from the device table, which I can get through FindDevice for "16f877" or "16f877a" depending on the selected chip. On a mismatch the run stops with RunOutcome::VerifyError and ConfigurationVerifyErrorMessage(expected, read). WriteConfigurationWord then returns bool so ProgramRecordWords can return early instead of carrying on. I'm dropping the addressCounter_ bump. After the configuration word the run re-enters programming mode and resets the counter anyway, so the bump did nothing useful.

One edge case is the "blank" undetected row: it used 0x3F3A at 0x2007 with nothing connected, and that would now fail verify. So its config becomes 0x3FFF, which reads back equal and keeps the row truly undetected. The zero-words row has no config word and stays as it is.

In this file I'll add a parameterised ConfigurationWordFault suite over both chip types. It programs two blank words plus config 0x3F3A under both UnprogrammableWord and NoChip at 0x2007. The test should pin down four things: the outcome is VerifyError, there is exactly one host message equal to ConfigurationVerifyErrorMessage(0x3F3A, 0x3FFF), and the port ends with data register 0x02 and control 0x00. NoChip belongs in the loop because with RB7 floating the program words all verify as 0x3FFF, so the config check is the only thing that catches it. Elsewhere, the run tests should check the masked case: a file with unimplemented bits clear still completes. The CLI test should check the full message text, "configuration word expected 3F72H, read 3FFFH".